Self-voicing through speech-dispatcher can freeze the game. Each call into the service waits for the service's answer, so if the service hangs, the game's thread hangs with it, including at exit. Speech must never be able to stop the game. The connection should still open only at the first utterance, so a player who never turns self-voicing on never talks to the service.

Today the backend holds the library connection directly in `connection_`, with `tried_` and `language_` beside it, and calls the service from the game's own thread. `available()` even opens the connection on first use, so asking whether speech exists can block. A service that stops answering therefore stops the game. The fix is to make every call to the service from a thread the backend owns, `worker_`. `speak`, `stop` and `available` then only hand work across or read what the worker has learned. `available()` changes meaning: it reports false once opening failed or the service went away, and true before the first try, because nothing has failed yet. A lazy `start()` keeps the connection deferred until the first utterance.

The hard case is exit. If the worker is stuck inside a service call, the destructor cannot wait for it. So the state the two threads share goes into a `Shared` struct held through `shared_ptr`. The worker keeps its own reference and can outlive the object, which probably means detaching rather than joining in that case. I still need to check how the source file handles that. Tests should pin down that `available()` is true before any speech and false after a failed connection. They should also check that destroying the backend returns even when the service does not.